The editor's home screen, like the accounts screen, takes the controller's receiver as a constructor argument and pushes it onto, or pulls it from, the global event chain itself. A display object should only draw. It should not decide who hears input. The screen should be constructible with no arguments, and event routing should live entirely with whoever owns the controller.

Today accueil_editeur_affichable holds a reference to the editor controller's recepteur and a selection source that it passes to its ecriture_affichable. Its activer() and desactiver() call gestion_evenements_pkg::empiler_recepteur and supprimer_recepteur behind an est_actif_ guard. The destructor has to call desactiver() and also deactivate the text field, so tearing down the screen touches global state. That coupling is the problem: a drawable object owns event-chain side effects, it cannot be built without a receiver, and order of destruction matters. I am already stripping the same logic out of session_affichable, where changer_etat becomes a plain state assignment. I want the two screens consistent.

I am dropping the constructor, destructor, activer and desactiver, the est_actif_ flag and the le_recepteur_ reference. The screen becomes default-constructible. The text field turns into a shared_ptr built with the default ecriture_affichable constructor, and the new obtenir_poignee_ecriture exposes it so the controller side can hold the field and wire it into the chain itself. I prefer that to keeping a thinner activer() wrapper, which would still leave routing split between two owners. Callers that constructed the screen with a receiver, or called activer/desactiver, need a look and must take over that job. Tests should check that a default-built screen initialises once and places the field, that afficher still shows the current question, and that destroying the screen leaves the event chain untouched.